A metafile whose clip region has many parts, such as a comb of 2,000 rectangles drawn over by 10,000 lines, takes far too long to render. The clip is set on the painter again before every drawing operation, and with a region that large each of those calls costs Qt a lot. Rendering such a picture should take about as long as any ordinary one. The output must stay the same: the teeth of the comb are drawn and the gaps are not. It also needs to stay within the processor-time limit the test helper checks.

Today `Device::begin()` runs before every drawing call. It resets the transform, then either calls `MetafileDrawing::clipTo` with `clip.area` or turns clipping off. It does this even when the clip has not changed since the last call. With a region of thousands of parts, rebuilding that clip on each of ten thousand lines is where the time goes. The transform reset is cheap and can stay on every call. The clip only needs setting when something has invalidated what the painter holds.

I'll keep a flag, `clipOnPainter`, saying the painter already clips to `clip`. `begin()` sets it after applying the clip and returns early while it is true. The risk is staleness, so every way the clip or the painter's clip can change must clear the flag. In `clipRecord` that covers RestoreDc, SelectClipRegion, SelectObject (a region may be selected that way), OffsetClipRegion, ExcludeClipRect and IntersectClipRect. SaveDc leaves the clip alone, so it is not on that list. The device reset clears the flag too. Clearing the flag before the existing switch is simpler than clearing it inside each case.

Two places change the painter's clip behind my back. First, `drawText` with ETO_CLIPPED intersects the text's rectangle into the painter's clip. That rectangle is no part of `clip`, so the flag must drop there, and the next `begin()` restores the real region. Second, the background fill wraps its work in `painter.save()`/`restore()`, which would put back whatever clip was on the painter before `begin()` and desync the flag. I'll drop the save/restore and set antialiasing back to true by hand after the fill. That is probably what the rest of the drawing expects; I should check that nothing else relies on the saved state there. I should also look for any other `painter.save()`/`restore()` pairs around `begin()` in this file that could do the same thing.

The test uses a comb region with 2,000 parts and 10,000 lines. It samples points on the teeth that must be drawn and points in the gaps that must not be. It should also run within the helper's processor time, so the speed gain is pinned down along with correctness.